The test sources, including the HTTP client tests, have drifted from the project's formatting style. Some short accessors are squeezed onto one line, some statements wrap where they would fit, and some lines overrun the column limit. Others are aligned differently from what the formatter produces. Every formatter run or later edit therefore drags in unrelated whitespace noise, and any formatting check probably fails. The test files, along with the header they include, should read exactly as the project formatter lays them out, with no change to what any test does or checks.

The HTTP client test file has a Recorder helper whose thread-safe getters (code, text, finishes, reports, userSeen, uploadSeen, lateCallback, finishThread) each sit on one line with a lock_guard and a return. The project's style doesn't allow short functions on a single line, so the formatter wants each body spread out with braces on their own lines. Elsewhere the file has the opposite problem. The UntrustedCertificateIsRefused expectation breaks before the streamed recorder.text() even though the whole statement fits within the column limit. The too_many_redirects lambda is packed onto one line that runs past the limit. The cut_every_time case also overruns. The ResumeCase list under INSTANTIATE_TEST_SUITE_P opens a new line right after ::testing::Values( instead of aligning its arguments after the parenthesis.

The cause is simple. These files don't read the way the formatter lays them out. The same drift shows up in neighbouring tests and in the header that declares the HttpClientCode enum, where the trailing comments sit one column off from where the formatter aligns them. The right fix is to run the project's formatter configuration over the affected files and accept its output as it comes.

I'm choosing the formatter over fixing a handful of lines by hand because hand edits are exactly how drift creeps in. Partial fixes would keep the noise coming back on every save. I'm also not changing the formatter configuration to match the current code. The code isn't consistent with itself anyway, with some lines overlong and others wrapped early, so no single setting would describe it. Adding disable-formatting markers around the parameter tables would just hide the problem. The one place I want to look closely is the Bit7z error table. There the formatter packs the rows two per line in aligned columns, which reads less clearly than one row per line. I'll accept it for consistency unless the team prefers a trailing-comma or marker approach there.

The edge cases all come down to keeping semantics untouched. String literals must stay byte-for-byte identical. That covers the log-line prefixes, the date strings in the resume cases, the 600-character overlong ETag expression and the shell commands passed to run_program, even where a concatenation is now split at a different operator. The parameterised test names come from info.param.name, so reflowing the ResumeCase and FailureCase lists must not reorder or rename any case, or the test IDs will change. The enum values and their numeric codes stay the same, and only the comment column moves.

Beyond this file, the same pass covers the startup-process test, the Bit7z helper test, the reporter binding test and the HTTP client code header. Probably other test sources in the tree need the same treatment. I'll run the formatter across the whole test directory and its headers rather than picking files one at a time, so nothing is left half-converted.

There's nothing new to test, since no behaviour changes. Verification has two parts. Rebuilding and running the existing suites should give the same set of test names and the same outcomes as before. A second formatter run over the touched files should be idempotent and produce no changes. If a format check runs in CI, it should now pass on these files without any exceptions.